When a window saves a record that another workstation changed after it was loaded, our cross-workstation test only checks two things: the user is asked "Replace it with this entry?", and the right row ends up stored. It does not check that the question names what changed in words the user can recognise, that is, the caption the window shows with the old and new value. It does not check that after answering No the window (and, for charge-slip settings, the main window's next number) shows the other workstation's record. It also never covers editing an already-stored obstetric result that someone else changes. These gaps should be closed.

Today the parameterised test runs every window against a second connection. It answers the replace question Yes or No, checks that the first message ends with "Replace it with this entry?", and compares a stored column read-back with the case's afterYes or afterNo. That is enough to show nothing is silently overwritten. It says nothing about whether the user could make an informed choice. A question that does not say which field changed, or says it under a database column name, leaves the user guessing. A window that keeps showing the stale entry after No invites the same conflict on the next save.

I want each replaceable window to have two more expectations. The first is a fragment the question must contain: "Caption: "was" is now "now"", built with a small changeLine helper. Where the other workstation created the record rather than changed it, the fragment is just the caption and the value, as for the obstetric Presentation and the free-typed Interpretation. The second is a reader that pulls text out of the window's boxes, plus what it must read after No. I keep these in a map keyed by case name, separate from the Case struct, so the existing case entries stay as they are. I also assert that every replaceable case has an entry, so a new window cannot slip through without one. Non-replaceable cases return early, since they already check that the window shows the current record. The %rate% and %shown% placeholders go through the existing expected() so the examination master can use values captured at load.

Most readers are plain box texts, and boxTexts handles QLineEdit, QPlainTextEdit and QTextEdit. It flags anything else rather than guessing. The film count dialogs read grid cells. The lab remarks read the dialog's result ids. For charge-slip settings, the settings box alone is not enough: the main window's next number must follow too. So I watch the ChargeSlipCounter notifier's nextCounterChanged into a new field on Desk, connected after the edit and before the save so only the save's effect is seen.

The existing obstetric case only covers a result the other workstation creates. I add FormattedSheetChanged: a result stored before either opened it, the other workstation changes FHB from 140 BPM to 150 BPM, and this workstation types FEMALE into another box. After No the row and the sheet should read "150 BPM|". After Yes they should read "140 BPM|FEMALE", because Yes stores the entry as shown. To make this possible, I pull the entry construction out into obstetricEntry and a saveObstetric helper. That helper reloads the stored row first so the save counts as a write-back over what is there, rather than over nothing.

One wrinkle: a reopened sheet may leave the exam and result dates empty when the database does not give them back, and the sheet then asks for them instead of saving. The edit step therefore types a date into either box only when it is empty, so the test behaves the same whether or not the server returns those columns.

What else needs doing: each window's question has to be phrased from its own captions with old and new values, and each window has to reload after No. Those belong in the windows and their stores, and I need to check each one against this table. Verification probably needs to treat a removed record like a changed one. The test pins the caption text, both values, and the shown state after No.